BigTIFF files, which use 64-bit offsets and counts, are not recognised as TIFF when the format is detected from the first bytes, so they cannot be opened even though they are common for large images. They should be detected as TIFF in both byte orders.

The first-byte detection in ByFirstByte accepts TIFF only on the classic signatures: "II*\0" for little-endian and "MM\0*" for big-endian. A BigTIFF header has the same byte-order mark, but version 43 ('+') instead of 42 ('*'). That means "II+\0" and "MM\0+". Neither matches today, so such a file probably never reaches the TIFF reader. The simplest fix is to accept the '+' form next to the '*' form in the same 'I' and 'M' cases and return IFF_TYPE_TIFF for both. Adding a separate file type would be wrong, because the same reader handles both layouts.

Detection is only the entry point. The reader also has to understand the BigTIFF header and directories. That means a flag for BigTIFF, 64-bit first_ifd and current_ifd, a TiffGet64, and TiffChain and TiffReadDirectory working with uint64_t offsets. A test should convert files with tiffcp -8 in both byte orders, with strips and tiles and with and without compression, and compare the result with libtiff. It should also read a three-page BigTIFF chain and check the page count and the third page.